Reading a file pulls in all of it, however long it is: a damaged file, or the wrong file under an expected name, can exhaust memory instead of simply counting as unreadable. Callers should be able to say how large a file they expect. Temporary files left by a killed save are also cleared only when that same file is saved again. Exports get a new suggested name every time, so their leftovers pile up. Any later save in a folder should clear the program's own leftovers, including on file systems without locks, and never touch anyone else's files.

Today readLines, readText and readBytes read the whole file. They fail only when the file cannot be opened or, for readLines and readText, holds a NUL byte, and readBytes also fails on non-plain files and short reads. There is no upper bound. Every caller knows roughly what it reads, whether an invoice line file or a settings text, so I add a maxSize parameter to each. A file longer than that gives nullopt, and readBytes sets errno to EFBIG so callers can tell "too long" from ENOENT for a missing file. The parameter defaults to a kAnySize constant equal to the qint64 maximum, so existing callers keep compiling and behave as before. Each call site still needs a look to pass a real limit.

The cleanup problem sits in WriteMode::Single. After the rename it removes the temporaries of the same file's name pattern, which used to be a dot, the file name, a dot and a short random part, and only those that no writer holds with flock. An export saved under a new name never matches a leftover from an earlier, killed export, so the leftover stays. I widen the rule so a Single write clears every stale temporary in the folder. I make that a public call, removeStaleTemporaries, so other code can run it too. Widening it is only acceptable if the names are unmistakably ours. Temporary names therefore get a fixed program mark at the end, plus the pid and a 64-bit random part, and only names that parse this way are considered. A long target name is shortened so the temporary still fits NAME_MAX.

Locks decide whether a temporary is stale, and some network file systems refuse them. There a killed write and a running one look the same. I treat a temporary that has not been touched for a day as abandoned, because a running write touches or renames its file at once. Callers also need to recognise that situation, so lockInUse returns an errno instead of throwing, and noLocks names the error such file systems give.

The invoice code replaces folders by renaming them, now including a new `deleted` name for folders being deleted. Two things follow. First, a staging folder should be held by its maker from the moment it has its real name; otherwise cleanup or another run could mistake it for abandoned in the window between mkdir and flock. makeHeldFolder creates the folder under a temporary name, locks it, and only then renames it, returning the descriptor or -1 with EEXIST when the name is taken. Second, a reader that opens several files by path can get some from the old folder and some from the new one in the middle of a swap. readBytesAt reads by name relative to an open folder descriptor, so all the files come from one folder wherever it has moved. The invoice code no longer includes sys/file.h directly, which suggests its locking moves behind lockInUse.

Tests must be able to fake a missing lock facility, so FileStep gains a Lock step that the fault hook sees before each lock is taken. Returning ENOLCK there simulates such a file system. The comment on FileStep and the one on WriteMode::Single both change to match.

Tests should show three things. A save killed before its rename leaves a temporary that the next save of a different file in the same folder removes when locks exist. With locks failing, that temporary survives until it has been made a day old and then goes. Files without the mark, and temporaries a live writer holds, stay untouched. For the readers, a file one byte over maxSize should give nullopt with EFBIG, and a file exactly at the limit should still read.